The INI reader, the "QEL (ver …)" file stamp and the small text helpers they use all live inside the settings code. Anything else that reads or writes the program's text files has to depend on settings to get them. The helpers are also scattered and partly duplicated: program settings trim and parse with one pair of functions, and the INI reader keeps its own private trimming and name comparison. I want this file-format groundwork in one shared, self-contained place that settings uses rather than owns. The stamp check, trimming, integer parsing and file results must behave exactly as they do today.

Today the program-settings source does two jobs. It reads and writes the Qel.ini keys, and it also owns the file stamp. That means `programMark` built from `kProgramVersion`, `hasProgramMark`, `writeProgramMark`, and a private `firstCharacters` that counts UTF-8 characters by skipping continuation bytes. The stamp check trims Program/Name and compares its first three characters with "QEL", with letter case counting. The user-settings code calls the same stamp functions, so it also depends on program settings for that. Trimming goes through `qel::TrimSpaces`, and integer parsing through `parseInteger`. Meanwhile the INI reader keeps its own `trimBlanks`, `lowerAscii` and `sameName` in an anonymous namespace. So there are two trimming routines whose exact blank sets may differ.

The cause is layering. The INI class, the codec behind `FileResult` and the stamp describe the program's text files in general, not its settings. I'm moving them into a text-files module in their own namespace. The stamp gets its own header there, and the string helpers go into one shared header. Program settings and user settings then include and qualify those, and the header forward-declares `IniFile` in the new namespace. I could have left the stamp in program settings and had other code include it. But that keeps every future file kind tied to settings, which is the dependency I want gone.

In this file the job is mostly mechanical. The stamp block and `firstCharacters` go away. `IniFile` and `FileResult` become qualified. `hasProgramMark` and `writeProgramMark` come from the new module. AutoLoad/FileName uses the shared `trimBlanks` on both read and write. Accuracy is parsed by the shared profile-integer parser, still falling back to 12. The read order, the keys, the defaults such as -1 for the window position, and the `Missing`/`NotOurs`/`Read` outcomes all stay as they are. I'm keeping the `engine/number_text.h` include for now, but whether this file still needs it deserves a look once `parseInteger` is no longer used here.

The delicate part is behaviour equivalence. The moved stamp check must still trim first, count characters rather than bytes, and reject "qel" in lowercase. Replacing `qel::TrimSpaces` with `trimBlanks` is only harmless if both strip the same characters. The old INI-private `trimBlanks` stripped space, tab, CR and LF, and I need to compare that with `TrimSpaces` before relying on it. The same goes for `parseProfileInteger` against `parseInteger`: signs, surrounding blanks and overflow must be accepted or refused alike. Otherwise Accuracy, MaxCountStrings and every `readInteger` call would shift quietly.

Other places have to follow. The INI reader's includes and namespace change. Its `load` and `loadForUpdate` now take a size limit passed through to `readTextFile`, so callers that pass none need a sensible default. `sameName` becomes the shared caseless comparison. The user-settings code swaps to the qualified stamp, trimming, parsing and `notAnIntegerMessage`. The build files need the new sources, and any remaining include of the old settings INI header has to be found and updated.

Tests should pin down several things. The stamp is accepted with leading and trailing blanks, rejected in lowercase, and handled correctly when Name starts with multibyte characters. `writeProgramMark` still writes "QEL (ver " plus the version and ")". An AutoLoad file name with surrounding blanks comes back trimmed, and a non-integer Accuracy falls back to "12". `readProgramSettingsFile` still distinguishes a missing file from a foreign one. Finally, `writeProgramSettingsFile` creates a missing file, keeps unrelated keys and sections, and returns the failing load result unchanged.